The ODBC connection class can only run explicit transactions on the alternate connection. Callers cannot group several statements on whichever connection is currently selected and then commit or roll them back together. They need begin, commit and rollback on the selected connection, with autocommit coming back on afterwards.

Today the class has SetAlternateConnectionAutoCommit and endAlternateTransaction. Both are hard-wired to mAlternateConn: they call SQLSetConnectAttr and SQLEndTran on that handle and report diagnostics against it. There is no equivalent for the standard connection, or for whatever SelectDatabaseConnection has chosen. Rather than copy that logic, I'll add two private helpers, setAutoCommit and endTransaction, that take an SQLHDBC. The alternate-only methods become thin wrappers over them, so error messages and diagnostics stay identical. The new public BeginTransaction, CommitTransaction and RollbackTransaction overrides then act on GetConn(). They probably also need declaring on the base interface, since they are marked override.

BeginTransaction refuses when GetConn() is null and otherwise turns autocommit off. Commit and rollback end the transaction and then always turn autocommit back on, even if the end failed. They return only the end-transaction result. While here, MakeDatabaseConnection should call CloseDatabaseConnection qualified with the class name, so a subclass override isn't invoked from the connect path.

Tests should cover:
- begin on an unconnected object returns false;
- commit persists work and rollback discards it on the selected connection;
- autocommit is back on after either;
- alternate commit and rollback behave as before.